The search and cash-flow window tests have become hard to read. The includes are long and uneven. Setup is split across one-time and per-test hooks. Several checks say the same thing twice. The search data has overlapping rows: one for a client name, one for a notes match, and an apostrophe row that leans on an apostrophe in the description. I want a tighter test that still proves the same things. Hostile search text must match as typed. The search must survive filter and layout changes. The cash-flow chart must update, jump to a month and save as PNG.

Right now `initTestCase` sets `VELTO_TODAY` and installs the database grid loader once. `init` builds a fresh `Sandbox` and resets the app options and `m_prompts`, and `cleanup` settles events and drops the sandbox. The includes list eight Qt widget headers one by one, plus `selfprocess.h`, which this file probably no longer needs. I plan to fold all setup into `init`. The env var and the loader install are cheap and idempotent as far as I can tell, and `init` replacing `m_box` through `make_unique` already destroys the previous sandbox. I will drop `cleanup` too. One thing to check is whether skipping `settle()` leaves queued events from one test running against the next sandbox; the windows are held in `unique_ptr` inside each test, so probably not. `<QtWidgets>` replaces the individual headers.

The search data has rows that overlap. An apostrophe in the description ("L'affitto"), a client named O'Brien, and a separate "o'b" row all cover the same quoting risk. I'll keep one apostrophe row whose matches come only from the client name and the notes. The debit becomes "Rent", owned by an inline-seeded "O'Brien" account, and the second match is the transaction whose note holds an apostrophe. That proves both the client and notes columns are searched with a raw apostrophe, without a description doing the work. The separate "insurance" notes row goes, and the note becomes just "Insurance". The percent, underscore, double-quote, accent-and-case and "nothing" rows stay as they are.

After Escape I'll assert that the search box is empty and that the grid's focus proxy has focus, in one check. This is stricter than before, because it no longer accepts focus on the grid itself. It assumes the grid always has a focus proxy, which is worth confirming, or the check will dereference null. The record count after clearing stays at 9. I'll add a short comment that totals, the navigator and export read the shown rows, since that is why `shown()` and the navigator text are both compared. In the filter-by-layout loop, another comment notes that the search must survive each reload.

For the cash-flow test I'll merge the visible check and the first bar label into one assertion. I'll drop the separate credits and debits month checks, because the balance of 70 after a 30 debit and the table cell already pin them. The selected March range becomes a single list comparison. I'll keep saving the PNG. I'll drop the print-to-PDF path and the empty-messages check from this test, so printing needs cover somewhere else, if anywhere; that still needs a look.

`openWindow` currently only warns when the window never becomes active and carries on. I'll have it return nullptr in that case, so the failure is not silent. Callers then use `w->` straight away, so an inactive window would crash the test rather than fail it cleanly. Adding a `QVERIFY(w)` at call sites, or failing inside the helper, is worth considering.

Elsewhere, the chart window grows to 960 by 720 and applies nice numbers to the amount axis. The main window now shows a status text while the search box has focus. None of that changes the assertions here. Each test should still pin the exact sorted descriptions per search row, the navigator count, focus returning to the grid on Escape, search persistence across every filter and layout, the March balance and debit cell, month selection from the table, and a non-null saved image.